Argument parsing across the extension is moving off PyArg_ParseTupleAndKeywords onto the shared fastcall binder, so every entry point reports arity and keyword errors the same way. Type constructors cannot join in: tp_new receives an argument tuple and a keyword dict (or null), not a vectorcall array. I want constructors to bind their arguments through the same shared path, with the same names, required count and errors.

The binder in the args module today has one entry: it takes a function name, a null-terminated name list, a required count, a flat array of positional values, nargs and a kwnames tuple, and fills an output array. It either returns true or leaves a TypeError set. tp_new hands me a tuple and an optional dict instead. Writing a second matching loop for dicts would let the two paths drift in their messages and rules. So I add an overload that flattens the tuple and dict into the vectorcall layout and then delegates. The layout is the positional items followed by the dict values, and a kwnames tuple built from the keys in the same order. Matching stays in one place.

The values stay borrowed. The caller holds the tuple and dict for the whole call, so only the kwnames tuple needs its own references, which Ref owns. A non-string key must fail before it reaches the binder. I raise "%s() keywords must be strings" with the function name. Kwargs may be null, and then there are no keyword names at all. I size a std::vector to nargs plus the dict size, which means the file now needs the vector include. Tests should cover a constructor with positional-only, keyword-only and mixed arguments; a missing required argument; an unknown keyword; and a non-string dict key.